The random statement generator still holds back some PRAGMA reads behind the "pragma-reads-not-matched" exclusion: table_info of a view, index_list, and a bare cache_size read. These differences from 2.8 are now to be treated as matched, so the exclusion should go and these reads should always be generated. Turning them on must not shift what the fixed seeds produce afterwards, or every existing seeded run would start testing different statements.

Today `RandomStatements::pragma()` reads `exclusions_.avoid(Exclusion::PragmaReadsNotMatched)` up front. When that is set, case 3 still draws `chance(70)` but always names the table. Case 4 falls through into case 5, which draws `random_.oneOf(table.indexes)` when the table has indexes and emits index_info or integrity_check. Case 6 still draws `chance(50)` but always picks `cache_size = 100`. Once the exclusion is removed from the enum and from `kExclusions`, the real concern is the random stream. The seeded runs have been made with the avoided path, so the draws each case makes must stay exactly what that path made, even though the text now differs.

For case 4, I keep the call to `random_.oneOf(table.indexes)` when indexes exist and ignore its result, then emit index_list. Since this is only a read, the statements after it stay as before. Case 6 already draws `chance(50)` on both paths, so it only needs the condition dropped. Case 3 is the awkward one. The old non-avoided branch used `random_.oneOf(schema_.views)`, which is an extra draw. I use `schema_.views.back()` instead, the newest view, which costs no draw. The views-empty check still guards that call. A test should check that a fixed seed gives the same statement sequence apart from these PRAGMA texts. It should also check that "pragma-reads-not-matched" is no longer a known exclusion name.